Capitalising file names (the single-file command and the batch over a folder) renames files directly, and nothing records those renames. Other file operations are moving to a change journal so that a run can be undone afterwards. Capitalisation should take part too. Each rename it makes should be recorded, and a null log should still work without journalling. If the journal cannot be written, no file should be touched, and the caller should learn why. The existing outcomes must not change: renamed, name already taken (including case-sensitive clashes such as ABBA.mp3 against Abba.mp3), and write-protected.

Today FixaGemener works out the capitalised name with PCase(ShownName(Name)). It asks SkrivSkydd about write protection and treats an empty or unchanged name as NameTaken. Then it calls RenameNoReplace itself, mapping RenameError::Exists to NameTaken and anything else to WriteProtected. CapitalisationBatch just loops over the entries, calls FixaGemener on each and fills the FailureReport. Checking and acting are fused in one call, so there is no point at which a journal could record the rename before it happens.

JournalledRun is the shared shape for this. It plans a group of entries, writes the whole group to the ChangeLog, then runs each planned change's Make and reports back through a callback with the entry index and success. So I split capitalisation into PlanGemener, which does the checks and returns a PlannedChange from PlannedRename, and a caller that hands it to JournalledRun. I could keep FixaGemener as it is and log after the rename, but then a rename could happen with no record of it. I could also journal one entry at a time from the batch loop, but that gives up the grouped flushing that JournalledRun already does. Planning first is what lets "the journal cannot be written" mean "nothing was touched".

The hard part is keeping the rename's own answer. PlannedRename's Make only returns a bool, but it writes the RenameResult's error through the pointer it is given. So PlanGemener takes a RenameError* and passes it through, and a small AfterRename maps success to Renamed, Exists to NameTaken, and everything else to WriteProtected, exactly as the old switch did. For entries that never reach a rename, PlanGemener sets the Result out-parameter: WriteProtected first if SkrivSkydd says so, otherwise NameTaken for an empty or unchanged name. Those entries return nullopt, so they never appear in the journal. The check order stays as before, write protection before the same-name test.

For the batch, I keep one result and one error per entry in vectors indexed by entry position. The plan callback writes into them, the made callback overwrites the result, and the report is then built in list order with the same FelKod codes and counters. FixaGemener becomes a run of count 1 over the same pieces. One thing to watch: when Run stops because the ChangeLog's Plan fails, entries that were planned or never reached keep a Renamed result even though nothing changed. Callers therefore have to look at JournalError before trusting the result or the report.

The header changes with it. PlanGemener gets declared, and FixaGemener and CapitalisationBatch now take a ChangeLog* and a QString& JournalError. It includes JournalledRun.h, and the direct RenameNoReplace include goes from this file. Every caller of the two functions has to be updated to pass a log (or null) and to show JournalError when it is set. That still needs a look across the UI code. The tag-from-name path is being reworked the same way, so the two should stay consistent.

Tests should pin down several cases:
- A capitalisation with a log records one rename whose before and after paths match the old and new names.
- A null log still renames.
- A write-protected file and an already-capitalised name produce no journal entry and the old result codes.
- On a case-sensitive file system, an existing target maps to NameTaken through the captured error.
- A ChangeLog that refuses Plan leaves the file with its old name and fills JournalError.
- Batch failure reports keep entry order.